The float channel's type record is rebuilt on every request, including parsing the float channel type GUID from its string each time. The record never changes, so it should be built once and reused, and every caller should still get the same base type GUID and interface version.

Right now Ubo_FloatChannel::FloatRecord default-constructs a ChannelType, fills _baseTypeGuid with guid::FromString(guid::kFloatChannelType), sets _interfaceVersion to kChannelInterfaceVersion, and returns it. Nothing in it depends on the instance, so repeating the string parse on every call is wasted work. I want it computed once. A namespace-scope constant would be simpler to write, but it would depend on static initialization order. A channel or module registration in another translation unit could probably ask for the record before that constant is set. A function-local static, built by an immediately invoked lambda, is set up on first use and is thread-safe. Callers still get a copy by value, and the other ChannelType fields stay at their defaults as before.

I'll do the same for the Value, Vector and CoreRef TypeRecord functions, wrapping their floatchannel::MakeTypeRecord results. I'll also drop the <cstring> include from this file, but only after checking nothing in it still needs it. Tests should pin that repeated FloatRecord calls return the same base GUID and interface version. They should also check that a loaded procedure-call module still makes channels that are Ubo_FloatChannel.